Opening a page document or seal file whose sizes no page or seal can have, such as a huge page width or a ring 1 km wide, gives no box that names the true reason. These files should be refused with their own failure box, shown as "failure 5" after codes 1-4. The language pack's MESSAGE_BOX table therefore needs a slot for that text. Today the table stops at entry 23, so a text at number 24 is never loaded.

The text tables come from the language pack, and each table has a fixed schema size. MESSAGE_BOX now holds 24 entries, numbered 0 to 23. A key past the end, like "24", is left out and reads as empty. The document opener takes texts 1-4 for its failure codes. Texts 5-23 already belong to other boxes, so the new failure, code 5 for sizes no page can have, cannot take any of them without breaking those boxes. Giving it text 3, the one for a spoiled file, would hide the real cause. The next free number is 24, so MESSAGE_BOX has to grow from 24 to 25 entries. Where that size is set in the schema still needs a look. I expect it is a single count per table, and the other tables keep their sizes.

The test on schema sizes should fix the new boundary exactly. A pack value at key "24" must now be read as the last entry. Key "25" must fall outside, giving an empty string and never being read. The size check becomes 25. The other tables' sizes and the MAIN_FORM checks stay as they are. A pack with fewer keys must still give a full-size table with the missing entries empty. The opener side can then link code 5 to text 24 and show it as its own box.